The terminal interface handles progress and messages poorly. The progress percentage is written on stderr with a carriage return and no line ending. Any message or prompt printed during an operation therefore lands on the same line as the percentage. Some operations reuse the same progress bar several times from zero, so the shown number jumps backwards and looks broken. A message with an empty title prints as "[] text". The wanted behaviour has three parts. Progress shows as one line rewritten in place, with a count that never goes back. That line is closed before anything else is printed or asked. Untitled messages print with no brackets.

Right now `progress` returns early when quiet, when the maximum is not positive, or when stderr is not a terminal. Otherwise it computes a percentage and writes "\r%3d%%" to stderr. It skips the write when the percentage has not changed, and it writes a newline only when value reaches maximum. The free `print` helper in the anonymous namespace knows nothing about this, so `message`, `ask` and `input` can all write into the middle of an open progress line. If the caller restarts the bar from 0, or stops before reaching maximum, the line stays open and the percentage drops.

The fix starts by making progress state something the whole object knows. `print` becomes a private member, and a public `endProgress` writes a newline to stderr only if a progress line is open, then clears that flag. `print` calls `endProgress` first, and so do the interactive paths in `ask` and `input` before they write their prompts. Prompts are written directly with fwrite, not through `print`, so those two places need their own call. I make `endProgress` public so that callers outside the class can close the line, for example before writing to stdout some other way. The header comment has to describe the new behaviour.

For the count, a percentage cannot hold up across restarts, so I show cumulative steps instead. When value is at least the last value, I add the difference. When value drops, I treat it as a wrap and add value + 1, counting the 0 the bar restarts at. This keeps `steps_` non-decreasing within a phase. A call with maximum <= 0 now means the phase is over. It closes the line and resets `lastValue_`, `steps_` and `shown_`, so the next phase starts fresh. I considered keeping the percentage and only fixing the newline, but wraps would still make it look like it goes backwards. A plain count is the honest display when the total is unknown across restarts. The counter is a long long, because many wraps of a large bar could overflow an int.

Counting has to happen even when quiet or when stderr is not a terminal. That way the state stays consistent, and only the printing is skipped. So the quiet/isatty check moves after the accounting, combined with a check that skips the write when `steps_` equals `shown_`. That check avoids flooding the terminal with identical rewrites. The line reads "\rAvanzamento: %lld" in Italian, matching the rest of the interface, and sets `lineOpen_`. Since nothing is written when not on a terminal, `lineOpen_` never becomes true there, and `endProgress` stays a no-op.

For titles, a small `titled` helper returns just the one-line text when the title is empty or only whitespace. Otherwise it returns "[title] text". `message`, `ask` and `input` use it, so untitled messages lose the empty brackets. I keep `oneLine` as it is, still only normalising CRLF.

Tests should pin down several things. The count must not decrease when values go 0..5 and then restart at 0. A maximum of 0 must reset the count and end the line. A message printed after progress must start on a fresh line. No progress output may appear when quiet or when stderr is not a terminal. An empty or blank title must produce no brackets. I also need to check the callers to confirm they send a maximum of 0 at the end of each phase. Otherwise the line would only close at the next print.